The goalkeeper refuses a catch whenever the ball's direction relative to his body falls outside the server's catch angle range. The server doesn't miss such a catch. It turns the catch to the nearer end of its range and still takes the ball if the ball lies in the catch area along that direction. So a ball just behind the shoulder, which the server would let him catch, makes him turn or run instead, and he loses cycles. The catchability test should match the server's catch area. The catch he sends should aim where the server would actually catch.

Right now both Ball::catchable overloads need the ball closer than catch_area_l, and they check with ServerParam::InCatchRange that its relative direction lies within [min_catch_angle, max_catch_angle]. That treats the catch as a circular sector. The server behaves differently. It clamps the requested direction into its range, then takes any ball inside a rectangle catch_area_l long and catch_area_w wide along the clamped direction. A ball a little past the end of the range can still fall inside that rectangle, so we give up catches the server would allow.

I want one helper in ServerParam that clamps the direction the way the server does. A second helper should rotate the ball's body-frame offset by minus that clamped direction and test the rectangle: x between 0 and catch_area_l, and |y| at most catch_area_w/2. catchable then builds the offset as (pos − selfpos) rotated by −bodyfacing and asks whether it lies in the area when aimed at the ball's own angle. That replaces both the distance test and the angle test. Widening the angle test by some margin would be a guess that drifts with catch_area_w, so I'm not doing that. The clamp doesn't have to handle an inverted range, because a parameter message that would give one is refused whole. Goalie::Catchball must send the clamped direction as well, so the command we send is the one the server executes.

The decision test should cover a ball at 1.1 m in several cases: at 100° and −105° it is caught with the aim at ±90. At 120°, −151° and 180° the keeper should turn or dash. With max_catch_angle 60, a ball at 80° is caught at 60, and one at 95° is not.